The layout comparison judges a layout against the baseline on its figures as shares of that layout's own strokes. A layout that needs many more strokes for the same text can therefore look better than it is. Its same-finger share, for example, drops simply because the total grows. Figures where fewer is better should be compared per 100 kana of the sample text, which is the same for every layout in a batch. Shares where higher is better should still be judged on the share. When the text's kana count is unknown, counts should be compared directly.

Today a Figure holds a Tally, a Percent of the layout's strokes when IsShare, a Preferred direction and a GapFigure flag. Difference gives percentage points for shares and raw count differences otherwise. ViewLayouts takes the entries, details and withLayouts, and knows nothing about the text. Everything downstream compares Percent for shares, and Percent is normalised by the layout's own stroke total. That total is the quantity that differs between layouts. A layout that types う as eleven strokes gets a lower same-finger share while doing more same-finger work. The sample text's kana count is fixed across a batch, so it is the right denominator.

I'll add PerKanaKnown and PerHundredKana to Figure, and give ViewLayouts an optional textKana parameter that defaults to 0, so existing callers compile unchanged. After FiguresOf, each known figure gets 100 × Tally.Value / textKana when textKana > 0. Pages should not each have to dig the kana out of the working directory. A ViewPage helper will take the PageContext and pass Working->Text.Kana, but only when Text.Read is true. DifferencePerHundredKana mirrors Difference, including refusing gap figures across modes. SameMode moves to the header so callers share one definition, and it needs a known, non-empty counting name.

The judgement is not a single rule, so it gets its own Judge returning Known, Better and OnShare. Higher-is-better shares such as home row, alternation and inward rolls stay on Percent. Otherwise a layout padding its strokes would dilute them the other way, and the per-kana count of those would wrongly reward extra strokes. Fewer-is-better figures use the per-kana value when both sides have it. Without it they fall back to raw counts, which are still comparable because every layout counted the same text. Differences below the last printed digit count as no difference: 0.05 for percent and per-kana values, 0.5 for counts. Judge returns not-Known when there is no preferred direction, a figure is unknown, or the modes differ on a gap figure. The HTML cells and unit text need to show the per-kana value with the share beside it, and the CSV/JSON exports probably need a look as well.

The test should pin the motivating case. It compares a 10-stroke layout with one same-finger pair against a 21-stroke layout for the same 6 kana with two pairs. The second has the lower same-finger share but must be judged worse per 100 kana. Alternation, at 4/21 against 4/10, must be judged worse on the share with OnShare set.